The router can only open pages from one fixed, global set of routes. The navigation layer should work with whatever route table it is given, so the application supplies its own routes. Tests can then build a router against a chosen table, and navigation stays separate from the app's screens.

Today Router resolves every path through the static RouteTable::resolve in its open(). That ties the router to a single built-in route set that lives alongside it, and the route table has to know every screen of the app. I want the navigation pieces (router, page result, route table) grouped on their own, and the app's concrete routes defined by the app. So the router needs a table to resolve against. I'll have the constructor take a const RouteTable& and store it as a reference member, m_table. open() then calls m_table.resolve. A reference fits better than a copy or a shared pointer. The table is effectively static app data. The contract, which I'll state in the doc comment, is that the table must outlive the router. Dropping the default constructor is deliberate, so no router exists without routes.

Every place that builds a Router must now pass a table. Test fixtures will use Router m_router { appRouteTable() }. Their includes move to the new ui/nav and ui/app paths. Code that called RouteTable::routes() or resolve() statically switches to the instance from appRouteTable(), while screenUrl is still called on RouteTable itself. Tests should confirm that every route in that table has its screen file and builds a controller of the expected class. The result screens share TxResultController, so the expected class for those routes has to differ. Tests should also confirm that unknown paths still resolve to the error view. The resource prefixes for screens probably change with the new layout and need checking.